The program's help text is hard to read in two places. The options that belong to the reading export run on flush left, so they don't visibly sit under their own command line the way the calendar export's do. The exit-code explanation at the end is one run-on sentence with slashes. I'd like the reading options indented under their command, and the exit codes laid out one per line. I'd also like it stated that the codes apply to both --print-calendar and --print-reading, so users can tell at a glance what each code means.

In PrintProgramInformation, the usage text from the reading window is split at its first newline. The first line is printed after a two-space indent, following kCalendarExportNote. Then kReadingExportNote comes, and after it the rest of readingUsage goes out unchanged. Those trailing option lines have whatever leading whitespace the reading texts give them, so they don't nest under the command line. The ending constant kClosingUsage packs codes 0, 1 and 2 into one paragraph separated by slashes.

I'd rather not edit the reading usage string itself, because its owner probably prints it in other places where the current layout is right. So I'll indent at the point of composition. A small helper in the anonymous namespace takes a string_view and prefixes every line with four spaces. Each line it emits ends with a newline, even when the input's last line doesn't. Some cases to keep in mind. A trailing newline in the input does not produce an extra indented blank line, because the loop stops once start reaches the size. An empty remainder produces nothing. An empty line inside the text becomes four spaces, which I accept. If readingUsage has no newline at all, firstLineEnd is npos and firstLineEnd + 1 wraps to zero, so the whole text would be printed twice. That was already the behaviour before; I just have to remember it. The string_view conversion means including <string_view>.

I'll rewrite the exit-code block as one indented line per code, with a header naming both export options. A test should compare the full help output, checking the four-space indent on the reading options and the new exit-code layout.